The placeholder painting in UIElement::paintMaps is slow on large dirty regions. For every pixel it picks a checker colour and also writes depth and material, all inside one loop. The output must stay pixel-for-pixel identical: the same 8-pixel checker pattern, the placeholder depth and the placeholder material over the dirty area clipped to the diffuse map. It just needs to cost less per row.

Right now paintMaps clips the dirty rect to diffuseMap.bounds(). For each row it walks x from minX to maxX and writes three values per pixel. The diffuse value is kCheckerDark or kCheckerLight, chosen by ((x ^ y) & 8). Depth gets L16(kPlaceholderDepth) and material gets kPlaceholderMaterial. Depth and material are the same on every pixel, and the checker choice only flips when x crosses a multiple of 8. So the per-pixel branch and the three-way interleaved stores are wasted work. I'll split the loop. Diffuse is filled in runs that end at min((x | 7) + 1, maxX). Depth and material each get one std::fill over [minX, maxX) per row, which the library can vectorise.

The main edge case is a minX or maxX that is not a multiple of 8. The first run has to stop at the next 8-boundary, and the last run has to be clamped to maxX. min((x | 7) + 1, maxX) covers both. I also keep using the clipped rect for the depth and material rows, as before. These fills probably need <algorithm> included. A test should compare the output with a per-pixel reference on unaligned rects, including empty ones and ones narrower than 8 pixels.